When the catalogue database fails, the program shows the user the raw SQLite message, such as "database is locked.", "no such table: svazkovna.", "attempt to write a readonly database." or "integer overflow.". These are English engine words that Czech users cannot act on. Every error box should instead explain in Czech what happened and, where possible, what to do: the catalogue is busy in another program, the file or disk is read-only, the disk is full, the file was moved or replaced, or the file lacks the book table the program expects. The engine's own wording should still be available behind "Podrobnosti" for anyone diagnosing the problem.

Today the error boxes carry the SQLite message straight from the engine, with a trailing period. The edit dialog tests pin these exact English strings. A write lock during save or activation yields "database is locked.". A catalogue whose svazkovna table is missing yields "no such table: svazkovna.". A read-only file yields "attempt to write a readonly database.". The rebuild failure case yields "integer overflow.". Users get no explanation in their own language and no hint about what to try next.

The fix belongs where SQLite errors turn into a message box, not at each call site. There I map the engine's failure to a fixed Czech sentence and move the original engine text into the box's details. The other tests show the intended wording and what stays the same. A busy database becomes "Katalog právě používá jiný program. Zkuste to znovu za chvíli." and its details are "database is locked", with no period. A read-only file or disk becomes "Soubor katalogu nebo disk je jen pro čtení.". A full disk gets its own sentence. A catalogue that was replaced or moved while open gets a longer message about restoring from a backup. That last case reports the same readonly error text, so the mapping probably has to tell it apart by checking whether the open file is still the one at the catalogue path. Anything the engine rejected as a statement, including missing tables and the integer overflow, gets the general message that the file probably lacks the book table in the form the program needs.

I could keep the English text and just add a Czech prefix, or translate inside each dialog. Both would spread the wording across many call sites and repeat the period handling. One mapping function keeps every box consistent across the edit dialog, the panel, loans and startup. It also lets tests compare the whole text exactly instead of using contains().

There are edge cases. The integer overflow in the rebuild is not really a schema problem, but it arrives as a statement-level rejection, so it falls into the generic bucket. These tests expect exactly that sentence, even though the details presumably still hold the raw text. Startup is different: the connection failure still shows the plain "pripojeni k db selhalo" box. A second Czech box explaining why now follows it, for example "Soubor není katalog (není to databáze SQLite).". So box counts at startup grow by one, and the model-based run must expect that extra box when switching to a non-catalogue.

Beyond the shared mapping, all tests that asserted English strings need updating. That covers the edit dialog, panel, fault, loans and startup tests, plus the model run's expected boxes. The scripted UI's box record needs a details field if it does not already have one. In this file I replace each English expectation with the matching Czech sentence, built with QString::fromUtf8 because of the diacritics. The busy cases become the lock sentence. The missing-table and overflow cases become the schema sentence. The read-only insert becomes the read-only sentence.

The tests should pin down the full Czech text for each category and the details string without its trailing period. They should also confirm that nothing else changes. The dialog stays visible, the typed fields survive, query1 stays inactive, the row count stays unchanged, and box counts keep matching retries. That shows the rewording did not alter the control flow around failures.